When a grid is switched to a different column set, its saved scroll position gets lost. The rows still belong to the previous set until the new set's row count arrives. If the grid refreshes in that window, it clamps the new set's scroll position against the old row count. A set that was scrolled far down then comes back near the top. Switching sets should keep each set's own scroll position.

Right now SetGridInfo stores the new info and resets the horizontal offset and the hot, pressed, sizing, drag and drop-target state. FRowCount stays as it was. RefreshGrid then clamps FGridInfo->ScrollBarPos to 0 through FRowCount-1 and writes that clamped value back into the info. So a refresh that runs before SetRowCount is called for the new set cuts the set's saved position against the old set's count, and the real position is lost. SetRowCount also only clamps whatever FTopRow happens to hold at that moment. It never reads the set's stored position.

I'll keep a flag, FRowCountForSet, next to FRowCount. SetGridInfo clears it, and SetRowCount and ClearGrid set it. While the flag is clear, RefreshGrid only floors the position at zero. It clamps to the count only once the count belongs to the set. SetRowCount will start from max(0, ScrollBarPos) when there is a grid info, and then clamp to the new count. I chose this over resetting FRowCount to 0 in SetGridInfo because a zero count would still clamp the position to 0 and lose it in the same way.

ClearGrid counts as a real count of zero, so clamping to row 0 afterwards is correct. A test should switch from a short set to a set saved at a row beyond the short set's count, refresh before setting the count, and check that the position survives. It should also check that a later SetRowCount with a smaller count still clamps to count-1.